The equipment tests are harder to read than they need to be. A stat-reading helper sits on the shared fixture although only one test uses it. Single scenarios are split across runs of separate EXPECT calls. Some checks compare against values captured at runtime instead of plain literals, and one opening check has nothing to do with what its test is about. I want each scenario stated compactly, with its outcome pinned to explicit values, in the same style the skills, gathering and level-up tests are moving to. The coverage of equipping and unequipping must stay at least as strong.

The fixture has a `Values()` member that returns strength, luck, will, magic, appearance and dexterity as an array of six doubles. Only the bonus-code test calls it, so it belongs in that test. I'll make it a local lambda there, keeping the comment that names the six stats in order. That leaves the fixture with just the helpers several tests share, such as `hero()`.

In the bonus-code test, each case currently builds `expected = before + change`, checks it while the ring is worn, then checks `before` again after `RemItem`. I'd rather take the worn values, subtract the change, and after removal compare one tuple: (worn minus change, values after removal) against (before, before). It checks the same two facts but reports them together for each code. The deltas are small whole numbers, so subtracting is as exact as adding. The odd `St+123` case, which expects 23, keeps its existing expectation.

The blow, defence and critical test opens by calling `CalculateWeapons()` with nothing equipped and expecting (1.0, 0.0, 0.0). That is a bare-handed baseline, not something the slots provide, and the test's name is about values coming from the slots. I'll drop that opening check and start with the sword. Whether the bare-handed default is covered somewhere else still needs a look before I rely on it.

In the stack test, one tuple will now check the returned piece's fields against the boots, its `ItemCount`, and the cleared `kSlotLegs` row. The old check only required the two counts to sum to 1. The new one pins the returned piece's count to exactly 0. That is stricter, so I have to confirm it really is 0 and not just balanced against `boots`.

The head-script test checked that `QuestFlags` stay empty after the neck item goes on and off, and it checked the helmet name separately. I'll check both in one tuple at the end. Nothing between those two points touches `QuestFlags`: it only changes `ItemScript` to `missing.itm` and re-equips the helmet. So a non-head script that fired would still show up, and a missing script must not set flags either. I'll also swap the verbose `static_cast<int>` for functional casts so these assertions fit on one line.

On the equipment screen, the cancelled choice was checked by saving the whole captions array and comparing it afterwards. That passes even if the captions were wrong before the choice. I'll pin the body caption to the literal `Тело[E]:[,]`, which shows the shirt is carried but not worn. After the screen closes, the body caption, the head caption `Голова[A]:[,]`, visibility and the unchanged turn go into one tuple. Plain wide literals compare fine against `std::wstring` inside a tuple. Finally, the prince's `MConst` is a clean 2, so `EXPECT_EQ` with 2.0 is enough and says the value must be exact. The level-up tests are dropping their own `MConst` assertions in the same round, so this check should stay exact and not get looser. What the tests should pin down is unchanged: bonuses apply only while worn, stacks split and merge back, only head items run scripts, and a cancelled pick leaves captions, pack and visibility alone.